The shared OpenGL viewport only lets an owner choose whether redraws are deferred. The tool-path view needs more than that. It needs back faces lit as front faces and a source-colour blend function. It also needs a projection whose depth it sets itself, with odd sizes made one smaller instead of one larger. An owner that stops a worker thread must be able to release that thread if it is stuck waiting for a frame, before joining it. Without these, the tool-path view cannot move onto the common viewport.

Today `Initial(owner, deferRedraws)` always sets `GL_LIGHT_MODEL_TWO_SIDE` to false, never touches the blend function and stores only the defer flag. The view state has one way to project: odd client sizes made one larger, and a depth of twice the zoomed scene, at least `kMinDepth`. I'll gather what an owner asks for into an options struct. The struct holds the defer flag, two-sided lighting, the colour blend and a projection rule. The old `bool` overload stays and forwards to the new one, so current owners are untouched. Adding more `bool` parameters would read badly at call sites and would keep growing.

The destructor already releases frame waiters by setting `m_framesDrawn` to `m_framesRequested` and notifying. I'll expose that as a public call that owners can use from any thread. It will take the max of the two counters so that it never moves `m_framesDrawn` backwards, and the destructor will reuse it. Setting the fixed depth goes through `m_lock`, because the view is shared. A test should check that two-sided lighting and the blend function are on when asked for. It should also check that they stay at the context's defaults (`GL_FALSE`, `GL_ONE`, `GL_ZERO`) when not asked for.